Strings that contain a UTF-8 byte-order mark decode differently in the JSON cursor than in the document reader. A mark right after an escape, or opening a text, is dropped or kept inconsistently. The cursor's text must always match what the document reader yields.

Today `JsonCursor::text` passes wide unescaped bodies to `QString::fromUtf8`. `unescape` also calls `fromUtf8` on each run between escapes. `fromUtf8` drops a byte-order mark at the start of whatever it is given, so every run that opens with a mark loses it. After an escape, the document reader keeps that mark, so the cursor disagrees. It also disagrees at the start of an escaped text, where the reader keeps the mark too. Calling `fromUtf8` per run cannot fix this. So I'm writing a small decoder of my own, `decodeText`. It handles escapes and 1–4 byte sequences, with surrogate pairs for 4-byte sequences. Since the body is already checked, it can write into an uninitialised buffer sized to the byte count and truncate at the end.

The opening-mark rule depends on whether escapes follow, so I won't mimic it. Any wide text that starts with the bytes EF BB BF returns false and goes to the reader. The tests should pin down both sides. An opening mark should defer, with plain text, with escapes, and with two marks. A mark inside the text or after an escape should be decoded by the cursor itself and keep the mark. The third row argument probably marks those two cases.